Python-facing helpers that return dicts each build them by hand, repeating the same PyDict boilerplate and error checks. get_params in particular loops over the parameter table manually. Building a keyed dict from ordered name/value data should be one shared, reusable path.

Right now get_params creates a dict with PyDict_New, walks meta::kParamTable, boxes each float, converts each name into a std::string just to call PyDict_SetItemString, and checks every insert itself. The only shared helper, box_dict, takes an initializer_list of const char* keys paired with already-owned PyObject* values. That works for fixed literal keys but not for a loop over a table, so get_params can't use it. Because the caller has to box every value up front, that helper also needs careful ownership handling so nothing leaks when one box fails.

I'll replace box_dict with a template that accepts any range of key/value pairs and boxes both sides itself, wrapping each in a Ref before PyDict_SetItem. Ownership is then local to each iteration, and there's no pre-boxing step that could leak. The C-string conversion also goes away, since keys are boxed from string_view directly, which assumes box has an overload for string_view. get_params then just gathers pairs of string_view and float into a vector and hands them over. Any other callers of the old initializer_list form will need to be rewritten, and I still need to look for them. A test should check that get_params returns every name in kParamTable with matching float values, and that insertion order follows the table.